Two problems with opening diagrams. A file whose name is not UTF-8 (a Latin-1 "café", say) is found again when named through the Open dialog, but dropping it on the window does not name the same bytes, so it is not recognised as the page already open. Also, while the device list loads, which can take seconds, an empty canvas sits where the diagram will go. Drops should find the open page, and no blank page should appear during the wait.

In dropEvent I take each local URL through url.toLocalFile(), which decodes the escapes as UTF-8 text. A Latin-1 byte such as %E9 does not survive that, so the name no longer matches the page that the command line or dialog opened. The escapes in a file URL are the name's raw bytes, so I want a helper next to PathFromBytes that percent-decodes the fully encoded path and rebuilds the name byte for byte. The test should cover a Latin-1 escape, a space plus a UTF-8 pair, and a plain name. The window test should drop the raw name on an open page and get no second page, with the open-file prompt as the only text.

In OpenDiagramFile, I currently add the page, set its name and caption, and only then wait for HeldDevices or LoadDevices. The blank page is visible for that whole wait, and I have to check afterwards that the page was not closed in the meantime. I will read the devices first and create the page afterwards. The catch is that the wait pumps events, so a hand-over can open the same file during it. Before, the empty-looking page already carried the file name and caught that. Now nothing does, so I repeat the already-open lookup after the wait. A small lambda keeps the lookup and the switch of pages in one place. The later test should queue a TakeOver of the same file inside the open and expect exactly one page. The splash test should record a page count of 0 from inside the wait.